The system-audio recorder stops cleanly on SIGINT or SIGTERM, but a hangup ends it by the default action, so the chunk in progress is lost. The mic recorder has the same gap. Both should treat SIGHUP like the other two stop signals. The system-audio recorder should also refuse, at startup and as a usage error, a --dir so long that a chunk file's path in it would go past the system's limit. Today such a folder is accepted and the failure only comes later, at the first chunk.

Today main builds a norva_tools::SignalWatcher with SIGINT and SIGTERM only. The comment relies on the launcher stage having blocked those signals before exec. A SIGHUP is not in that set, so it probably still ends the process by the default action before any chunk is finished. I want the signal set held in one place that both recorders use, so I replace the inline watcher with a shared RecorderSignals object. The launcher must add SIGHUP to its blocked mask, or the signal could still kill the process during dynamic loading. The header comment should say that a stop by signal ends with that signal's number as the status. RecorderSignals probably enforces this, and that still needs a look. The mic recorder keeps status 0 for every end.

For the folder check, readArguments sets folderTooLong by asking chunkNamesFit whether paths built with kChunkSuffix fit. The check covers the whole path length and the length of each file name. main then exits with ERROR_MISSING_PARAMETER and the shared kChunkFolderTooLong message. I make it the same kind of usage error as a refused --chunkLength. I put the check after the "using" line, so the folder is still echoed before the refusal. Because the suffix constant is shared, the name used for the check always matches the one chunkPath writes. Tests should show that a SIGHUP sent early still stops the recorder cleanly, and that a folder at the length limit is refused before recording starts.